Command-line painting runs entirely on one thread. Fills and noise over large pictures and their map layers leave the other cores idle. The command-line paint run should let those steps spread across several threads, with the thread count settable from the command line and a sensible default when it is not given.

Today Paint builds a PaintSession with the step, target picture, environment, random value, recolor rule and map layers, then runs each operation through RunWithinMemory. Nothing in the session carries threads, so every operation paints on the calling thread. The paint context, the session and the repaint hooks are all gaining a Workers pointer. Fill and Noise are being changed to pass it down, and ForEachSharedBand is being added to split rows into bands. The missing piece is making one pool in Paint and putting it in the session.

I create a WorkerPool once, before the operations loop, sized from line.Threads when given and DefaultThreads() otherwise. Making it once, rather than once per operation, avoids spawning threads for every step. It lives on the stack in Paint and outlives the session. That is safe because the session is used only inside this function, so a pointer in the session is enough. A null pool, or a pool with one thread, still paints everything on the caller. A test should check that a fill or noise run with Threads set to 1 gives the same picture and maps as a run with several threads. How a zero or negative thread count is handled still needs a look in WorkerPool or the option parser.